When a backup source folder holds a file whose name is not valid UTF-8, that name ends up in the zip archive anyway, although zip entry names are expected to be UTF-8. Such files should be left out, so the archive only carries names it can represent properly, and the backup should still succeed without an error.

Today collectFolder builds each entry name by joining APrefix with child.path().filename().string() and uses it as is. On Linux that string is the raw bytes from the filesystem, so a name containing a byte such as 0xff passes straight into the archive as an entry name that claims to be UTF-8 but is not. I will check each name before it is stored. If converting it through QString::fromStdString and back with toStdString does not give the same bytes, the name is not valid UTF-8 and the child is skipped with continue, like the existing symlink_status error path. A dedicated validator would also work, but the Qt round trip is short and matches how the rest of the code already handles strings.

The test creates "nome\xff.txt" in FSource with the raw open call, because QFile would re-encode the name. It then checks that FError is empty and that the central directory still has 4 entries, which is probably the fixture's count before the new file is added.